The test sources are not formatted consistently. Some long calls and brace initialisers run past the project's line width, while others are wrapped by hand in different ways. Short structs are squeezed onto a single line. Aligned tables are padded unevenly. This creates noise in every diff that touches these tests and makes review harder. We want every test file to match what the project's configured formatter produces, so that formatting checks pass and future edits only show real changes. Test behaviour, inputs and expected outputs must stay exactly the same.

In this executor test file, a few statements do not match the formatter's layout. In LoopsCountUpDownAndOnce, the record list passed to execute is split by hand, one record per line, under the list's opening brace. In BadLoopBoundsStopTheRun and SystemRunsTheExpandedCommandAndClearSNAEmptiesTheList, the execute call sits on one line that is too long. In BreakEndsThePassOnlyWhenTheGrainTestHit, the Records initialiser is also one overlong line. None of this is a logic problem. These lines are simply not what the formatter would write at the configured column limit, so a format check or an editor's format-on-save keeps rewriting them.

I will make the file match the formatter's own output rather than choose a wrapping by eye. Any hand-picked layout would be undone the next time someone runs the tool. The formatter's choices look odd in places. The loop test's records move onto a single long continuation line after breaking right after execute(. The Records list in the break test becomes a padded two-row table. That is fine, because the point is that the tool is stable on this file. The same reasoning applies to the sibling test files, which carry the same kind of drift: one-line Case structs, hand-wrapped record lists and unevenly padded tables. They should be reformatted at the same time so the whole test tree is clean at once.

The main thing to guard is that only whitespace and line breaks change. Every string literal, such as "${i}", "echo", "after" and the expected outputs like " 1\n tail\n 2\n tail\n 3\n tail\n after\n", must be byte-for-byte the same. Record order and nesting must not shift when braces are rejoined or split. I will also check that none of the reflowed lines break a string literal across lines, since that could change its meaning.

No new test is needed. The existing suites already fix the behaviour, and they should pass unchanged after the reformat. The real check is that running the formatter again over these files gives no further changes, and that the format check passes for the test directory.